The test doubles and tests around braille queue descriptions carry leftovers that nothing checks any more. The fake spooler records which device was asked for a braille queue, yet no test reads it. The CUPS test also sets up raw and ink queues that the embosser run tests already cover. The tests should keep only what they actually verify.

FakeSpooler::describeBrailleQueue stores the device it was asked about in askedBrailleQueue and then returns the canned brailleQueue. Nothing reads askedBrailleQueue, so it is dead state that suggests a test is checking something when none is. I plan to drop the member and leave the parameter unnamed so the override still compiles without an unused-parameter warning. askedPage stays, since it sits alongside and is probably still checked. Before removing the field I will search the tests for askedBrailleQueue to confirm that no test uses it.

The CUPS spooler test is being cut back in the same spirit. It builds a raw queue and a queue from the ink PPD only to see that they are not braille drivers. The raw case belongs to the embosser run tests. So I will keep just the nonexistent-queue check, which should still come back answered and not a braille driver, and update its comment to match. The addQueueFromModel comment in PrivateCups gets a shorter wording. Nothing in the fake's behaviour changes: it still returns brailleQueue.